A gallery item file's "metadata.xml" can't be updated from an edited metadata record. A full rewrite would drop elements the record doesn't understand. The record should be able to go back into the item file, keeping unknown elements unless a full rewrite is asked for, and a failed save must leave the archive untouched.

Right now `CGalleryMetadata` reads a "lom:lom" element through `Load` and writes only through `Write(IORVELXMLWriter*, bool embedded)`, which emits the whole record. Nothing takes a record back into an item file's archive. I'm adding a second `Write` that takes the item path and a `rewrite` flag. With `rewrite`, or when the old "metadata.xml" can't be read, it writes the full record. Otherwise it parses the old record, puts this record's fields into that element through a private `UpdateElement`, and serializes the result. Always emitting the full record would be simpler, but it loses whatever the file carries beyond what the record knows.

Round trips have to be faithful. So `Load` should probably always clear the keywords, even when the file has none, and keep their raw text, U+FEFF included. For the same reason I'm splitting version and requirement handling into private helpers. When the archive's entry can't be replaced the call returns `E_FAIL`, and any writing failure must leave the archive as it was, so the new text should probably be fully built before the entry is swapped. Tests should cover:
- unknown elements surviving an update;
- `rewrite` producing the full record;
- an unreadable old record falling back to the full record;
- a failed write leaving the archive bytes unchanged.